Some option errors hard-code command-line flag spellings such as "--columns", "--nodes", "--labels", "--format", "--header" and "--constraints". That reads wrongly when the same settings reach the code some other way. Errors should name the setting in whatever form the user actually used, while command-line users should see messages that read as they do today.

Today check_edge_list_options throws UsageError with strings built by hand. One picks "--columns", "--nodes" or "--labels" with a ternary, then adds the network path and format name. Another tells the user to give one of "--labels" or "--nodes N". The same pattern shows up in format_option, header_option, columns_option and free_dyad_rows. The flag spelling is fixed inside the text, so no front end can present the setting another way. I'll throw SettingError instead. It takes the list of setting names, such as {"labels", "nodes"}, plus a template that uses {0} for a bare name and {1=} for a name followed by a value. The caller that renders the error probably picks the spelling. Stripping "--" at display time would also work but would break on prose. Structured names keep the message independent of the interface.

The ternary still chooses exactly one name, and the second message must keep the placeholder order labels-then-nodes. The network path and user-supplied text are joined straight into the template, so I need to check how the formatter treats a literal brace in those values. Every file that throws these errors needs the setting_error.h include. Tests should check that the command-line rendering still reads like the current messages, including "--nodes N" and "--format X: give …". They should also check that the error carries the right setting names in the right order.